The test sources and some application sources don't follow the project's formatting style. In places includes are out of alphabetical order and long calls or initializer lists break at odd points. Hand formatting drifts and causes noisy reformatting in later edits. The code should be brought to match what the formatter produces, so running it leaves nothing to change, with no change in behaviour.

In the uo_srch1 test, the local header uo_srch1.h comes before unexpected_dialogs.h. That is out of alphabetical order, and a formatter that sorts includes would move it. Two statements are also wrapped by hand where the formatter wraps differently. One is the QCOMPARE of the ddlb_polje captions, whose string list spills its last item onto a new line. The other is the range-for over the std::int16_t values in izaberi_tip_ignores_numbers_outside_the_list. Because the formatter would rewrite these anyway, I apply its layout instead of inventing my own. The whole initializer then stays on one continuation line.

Nothing here alters meaning. The caption list keeps the same seven entries in the same order. The loop still visits 0, -1, 8, 32767 and -32768, and still expects "LOT" after each call. The same pass goes over other sources, such as the search-rule test's insert calls, the include order in w_search, and the parts table in entry_preview. One test data table has literal rows laid out by hand for readability, and it should probably be fenced with clang-format off/on rather than reflowed. No new test is needed. The existing tests should simply still pass and compile unchanged in behaviour.